A peer can send any text as its server state. When that text is deeply nested JSON, for example a "ServerInformation" key followed by hundreds of thousands of opening brackets, parsing it, and writing out the extracted part, overflows the stack and crashes the process. Such input should be refused cleanly. Normal state, including brackets inside strings, must still parse.

Right now add_server_state_data and parse_info_from_full_server_state hand the peer's text straight to rapidjson's Document::Parse. That parser recurses once per nesting level, and so does the writer that serialises the ServerInformation value, so input from a peer sets the recursion depth. apps::server_query::extract_server_information keeps its own copy of the same parse-find-write steps, which means it has the same problem. I will route both protocol functions through one parsing entry point, ipc_tools::parse_server_json, which should reject input nested past a limit before anything recurses. Then I can remove the duplicate in server_query and have it call parse_info_from_full_server_state, so the guard exists in one place only. That helper still needs a look to confirm it skips brackets inside strings, handles escapes, and stops before the parser runs.

The test should give both functions a 200000-bracket payload and expect an empty gpu_names and a false return. It should also parse an object that has a string of 500 '[' characters and a small real array, and expect that output to round-trip exactly.